The comment on the reference server's request handler only names its endpoints in passing: the command poll, the storage upload, the feedback report, and some "/_dev/" control calls. Someone writing a test or script cannot tell from it which methods, paths, query parameters, bodies or status codes each one expects or returns. The header comment should spell out that contract so the handler can be used without reading its implementation.

Today the class comment on DevRequestHandler says, in two sentences, that it answers the command poll, the storage upload, the feedback report and the control calls under "/_dev/", and that it runs on a server thread, shares the self-locking state and watches the stop flag. That is enough to know the handler exists, but not how to drive it. To use the fault switches, for example, you have to read the code to learn the endpoint names and the body fields. I will turn the comment into a compact reference. For each endpoint it should give the method, the path (taken from DevRoutes), the query parameters and the responses. That covers the poll's 200-or-204, the storage destination under the data folder and the 400 for a path that escapes it, and the feedback endpoint accepting only a JSON object. It should also note that endpoint requests are journaled and that control calls are not. The control calls then get listed as well: command set and delete, the fault body with its optional status, delayMs and dropAfterBytes, clearing faults, and the three read-back arrays.

I am keeping this in the class comment rather than in a separate document, because it sits next to the code that enforces it and is more likely to be updated with that code. The sentence about the server thread, the shared state and the stop flag stays as it is. The code does not change, but every detail I write has to match the implementation, so I need to check the handler body and DevState against each claim, especially the status codes, the field names and what gets journaled. The existing tests probably already exercise these paths, and where any are missing they are worth adding.